On Linux, pauseWithEvents can fail to return on time when the caller passes event-loop flags that exclude socket notifiers. The pause relies on a descriptor-based wake-up that such a loop never services, so the pause may overrun its deadline or get stuck. Callers should be able to pass any ProcessEventsFlags and still get a pause that lasts its time and keeps handling the events it is allowed to handle. Tests should cover the non-default flags as well.

pauseWithEvents takes a flags argument. It calls processEvents with those flags, then loops until the deadline. Each pass builds a fresh QEventLoop with a DeadlineWake and runs loop.exec(flags). On Linux, DeadlineWake creates a timerfd armed for the deadline. It presumably watches that descriptor with a notifier that quits the loop, and falls back to an ordinary timer when m_fd is negative. The fallback is probably what the constructor's code after the timerfd block sets up, and I want to confirm that. The trouble is that when flags include ExcludeSocketNotifiers, exec never dispatches the notifier. The wake never fires, and the loop sits until something else ends it, perhaps never.

The smallest fix is to hand the flags to DeadlineWake and skip timerfd_create in that case. m_fd then stays negative and the existing timer path takes over. I considered two alternatives. Always arming both a timerfd and a timer would give two wakes that must not conflict. Dropping the timerfd outright would throw away the precision it gives the normal case. Q_UNUSED(flags) goes in because the parameter is unused on non-Linux builds. The only call site inside pauseWithEvents has to pass flags through.

The data-driven test gains a flags column, and every existing row gets AllEvents. I add two 50 ms rows, one with ExcludeUserInputEvents and one with ExcludeSocketNotifiers. They must pin down that the elapsed time is at least outerMs and that ticks is still above zero, which shows timer events kept flowing. A regression in the socket-notifier case would most likely show up as the test hanging.